Calling SetTemplates on the local article index frees the old templates. An article still held elsewhere through a TArticleRef goes on pointing at them, and rendering it touches freed memory. Held articles should keep rendering with the templates they were made with, for as long as the index lives.

Today SetTemplates calls ClearArticles and then replaces FLongTemplate, FShortTemplate and FNoHitTemplate. The unique_ptrs destroy the old TTemplateManager objects when that happens. The old comment assumed cached articles must not outlive those templates, and clearing the cache only covers the index's own copies. A caller can still hold an article through a TArticleRef, which releases on destruction, so the article can outlive the cache while its template pointers dangle. I could make articles share ownership of their templates with shared_ptr. That would ripple through every article type and the template manager's ownership model. The simpler fix is to keep the replaced managers alive in the index itself, in a retired list, and to skip null slots.

The cost is that repeated SetTemplates calls accumulate managers until the index is destroyed. I'm documenting this in the header comment: articles keep their templates until the index goes. A held article still can't outlive the index, and that limit stays. A test should get an article via GetArticle, call SetTemplates again, and check that the held article still renders its full and short HTML.